The registration analysis (--registration or --tints) works without colour today. It says nothing about how a pair of inks from a print condition actually looks when the plates are out of register. I want to give a print condition and the two inks on plate 1 and plate 2, and get the pair's colour at perfect register, with the dots beside each other, and with rotated screens. I also want the ΔE00 from perfect register over the register offsets. With --batch, each row should be able to name its own inks. The user-facing option is --inks.

The option table in this file lists the colour options (--conditions, --condition, --cmyk, --effective, --tac-limit, --predict) and the usage text, and parseArguments sends each of them through readColourOption into options.colour. A new option has to go in both places. It needs an entry with the value name INKS and help text saying it works with --condition and with --registration or --tints. It also needs a case in parseArguments next to Predict, so that readColourOption stores the value. There it is split on commas into ColourOptions::inks. That way "INK1,INK2" arrives as one value. "INK1 INK2" leaves the second word among the positional values, and the later pair check picks it out. I am not adding a special two-argument parse here, because the existing single-value path plus that check covers both spellings. While I am here, the --conditions help should say "title line" instead of "description", since that is what is listed.

The checks on the pair itself belong with the colour code, not in this parser. They cover: an unknown ink, which is named back to the user along with the valid list; the same ink twice; --inks without --condition; --inks without the analysis; and --condition with --tints but no inks. Batch rows may carry their inks in the last two fields. Tests should pin each of these messages and their exit status 2. A tint above 100 should fail only that row, with exit 1. Tests should also check that a rotated pair matches the swatch of its tints, and that batch rows can name their own inks.